While the radio scans, the browse view should show the frequency the engine is on, but its timer checks a flag that only a test ever sets by hand. Also, a record tuned by hand off its channel still carries that channel's number and name.

Today CRadioView::OnTimer refreshes the frequency display in the browse view only when m_scanning is set. That member is public and commented as set by the status display, yet the panel test has to write kOn into it itself. I want the timer to key off m_scanningFlag, which the status handling probably keeps in step with the engine. Then m_scanning can go entirely, so no second flag can drift. The test should start the radio with kCommandStart, wait, assert that m_scanningFlag reads 1, then patch the engine's current frequency and expect 162.55 on the display.

Separately, a manually tuned record keeps its old channel number and name. I'll add a private helper, LeaveChannelTunedAway, that takes the active parm and clears both fields once the record is tuned off its channel. The VFO commit path should probably call it, and I still need to confirm how "tuned away" is judged.